The zone and random test code keeps its working state in globals shared with the results display: the I/O buffer, open file descriptors, the sector table, the current sector, transfer counters and the queue depth. The worker thread also writes results straight into the saved records that the window draws from while a test runs. This ties the engine to one window and makes the test logic hard to reason about or test. Each run should own its own state. The display should receive a finished run's results in one step, with unchanged drawing.

Today the test model file defines two kinds of state together. The first is what the window draws: gSavedREADResultsInfo, gSavedWRITEResultsInfo, the random speeds and latencies, gMaxSpeed, gXFerMBytes and the like. The second is pure worker plumbing: gUnixReadFileRef, gUnixWriteFileRef, myIOBuffer, gSectorTableU64, gCurrentSectorU64, gTestIncrementSizeU64, gRandomQueueDepthU32, the atomic read and write count indices, the random start times and gDeviceBlockBytesU32. The zone loop updates the saved records in place through UpdateZoneRecord, and it also bumps gMaxSpeed. The random loop indexes gSectorTableU64 and myIOBuffer directly. Nothing marks where a run ends and the display model begins.

I am moving the plumbing into a per-run object. The zone and random tests already take a TestRun that owns the buffer, sector table, zone increment, stop request and progress position. With that in place, the second group of globals can go. The zone code now accumulates into the run's own speed records and a local maximum, so the saved records need a single point where they get filled.

I could rewrite every drawing routine to read from the run. I would rather keep the saved globals as the display model and add one function that copies a finished Run into them. That leaves the drawing, help tags and graph rects untouched, and it keeps the copy on one side of the thread boundary instead of spreading writes through the measurement loops.

The publishing function needs care in a few places. For a random run it sets gWriteTestEnabled and the drive size and sector count. It then fills only the random fields and returns, leaving the zone records alone. gSavedRandomQueueDepthU32 takes the depth actually used. gSavedRandomAskedQueueDepthU32 takes the depth requested in the settings, and these two can differ. For a zone run it derives gXFerKBytes as megabytes times 1024 and gXFerSectorsU32 as megabytes times 2048, which assumes 512-byte sectors. It also recomputes gBarGraphWidth from the zone count. The loop is clamped to kMaxZoneCount so a larger zone vector cannot overrun the arrays. Write records get their sector bounds only when WriteMeasured() holds and zero otherwise, so the drawing code can still tell which zones have a write result. The speed copy takes the cycle array plus average, minimum and maximum.

ResetZoneTestResults used to go through RequestDrawTestResults from the worker bridge. It no longer needs that header, so it asks CurrentInterfaceHost() directly and tolerates a null host. That probably means it must only be called on the UI thread, and its callers still need a look. Anything else that referenced the removed globals, such as cursor animation or the device block size, has to be moved onto the run or its observer. The launch code now holds the run and must call the publisher once the worker returns.

Tests should pin down several things. A random run must leave the zone records untouched. A zone run with more zones than kMaxZoneCount must not write past the arrays. A zone without a measured write must get zero write sector bounds, while its read bounds still come through. gXFerKBytes and gXFerSectorsU32 must come out as the stated multiples of the megabyte setting. The asked and actual queue depths must be stored separately.